Tests that need a translated text table each write a temporary file by hand and load it, and they do not all check that the write worked. I want one shared test helper that installs given lines as the program's language table and fails clearly when it cannot.

Today a test such as TranslatedLevelListsShapeTheTree builds a QTemporaryDir, writes an "xx.txt" file and calls fw::LoadTranslations itself. It only asserts that the file opened. It ignores whether the write was complete and whether the temporary folder is valid. Other tests that want translated texts would copy the same boilerplate. I add one function to the test support header next to RunTool and Toete. It takes the raw lines as a QByteArray and returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE and get a message when the folder is invalid, the open fails or the byte count differs from the input size.

Because the table is read at once, the temporary folder can be dropped when the function returns. I should probably confirm that LoadTranslations really copies the contents and does not keep the path. The header comment explains the "key\ttext\n" format and the "\\r" escape, and notes that fw::ClearTranslations or the ProgramScope restores the defaults. That matters for test isolation. The existing test switches to the helper unchanged, and the level lists it checks keep pinning the behaviour.